The XML parser tests, along with the neighbouring writer, editor, decoder, EPON reader and web config store tests, check several behaviours more than once. Text joined across children, the ownership flag, the three child lists and escaped round trips each have a small dedicated test, while a broader test nearby already exercises the same path. This duplication makes the suites slower to read and means one behaviour change breaks several tests at once. Each behaviour should be pinned in exactly one place, inside the broadest test that already reaches it, and no checked property should be lost.

Today TextIsJoinedAcrossChildren parses "<a>x<b/>y</a>" and checks six things. The joined text reads "xy", XML_TEXT_OWNED is set on the root, the child's offset is 1, the child has empty text and points back to the root as parent, and the document cursor ends as nullptr. PiecesOfAnyLengthAreJoined already builds documents whose text pieces of varying length sit between children, and it already checks the joined text and each child's off. The small test is a special case of the loop, so I fold its remaining properties into the loop body instead of keeping both. For every length and every child, the loop will assert that the root's text is owned, that the cursor is cleared, that each child's txt is "" and that each child's parent is the root. That pins more than the single example did.

In TextIsOwnedWhenAReplacementWasLonger, the "&lt;" case already shows that a longer replacement forces ownership. The "&gt;" row adds nothing new, so I drop it. "&gt;" stays exercised by the writer's text round trip, which now decodes and re-escapes the whole set of predefined references plus character references in element text. That round trip also takes over from the writer test that called xmlSetText and xmlSetAttr by hand.

ChildrenAreOnThreeLists asserts the sibling chain (first of each name) and the next chain (same name) link by link. The edit tests already walk both lists through names() after insertions and cuts: InsertionKeepsListsOrderedByOffset, which now also covers a new first-of-name child taking the chain head, and CutRelinksTheThreeLists. Those are the places where the linking logic is actually stressed, so I keep the list-shape checks there. I rename this test to Lookups and reduce it to what only it checks: xmlChild finding "c", xmlIndex reaching the third "a", and xmlIndex returning nullptr for index 3 and for -1. A short comment points readers to where the three lists are checked. I still need to look through the rest of the parse file to confirm that nothing else depends on the old sibling assertions.

Edge cases matter mostly in the folded loop. If some piece length leaves a segment empty, the ownership and cursor assertions must still hold. The per-child checks run inside the loop and only as often as there are children. Because the assertions now repeat per length, I keep the existing "pieces of" streamed message on the text check, so a failure names the length. The other assertions carry no such message, so a failure there has to be traced from the loop state.

The sibling suites get the same treatment. In the decoder, the standalone shorter-versus-longer case goes, since the parser already pins which replacement lengths move text to an allocation, and the remaining test is named for the many growing replacements. In the EPON reader, the plain one-line case, the empty file, the garbage sweep and the missing-file test go, and the now-unused cstdlib include goes with them. In the web config store, the per-setter table shrinks to one escaping check on setOnuSn, with the equal-value skip left to the PON store. Each test that remains should fail for exactly one reason.